The notification banner's view tests pin exact geometry: 344 points wide, 68 high, corners probed at fixed coordinates such as (343, 67) and (172, 34). Any change to the banner's width, padding or mark size breaks several tests that say nothing about behaviour. They should check what matters instead. Each severity gets its own badge and symbol. The corners are clear and the edges opaque. The material is translucent only when a compositor can blend it. Long messages wrap and grow the banner's height but not its width. Overlapping cases should also be folded together.

Right now `EverySeverityIs344PointsWideWithItsOwnBadge` mixes two concerns. It checks the badge colour and the white symbol for each severity, and it also asserts `banner.width() == 344` and `banner.height() == 68`. The corner test names radius 18 and probes fixed points. The wrap test compares against 344 and 68. The translucency test reads pixel (300, 34), which only works because the banner happens to be 68 tall. So the banner's dimensions are spread through every test as literals, and the numbers are not what those tests are about.

I want each test to derive its coordinates from the rendered image or from a reference banner. For the corners, I take `right = image.width() - 1` and `bottom = image.height() - 1`, then expect zero alpha at (0,0), at (4,4) and at (right, bottom). I expect full opacity at the middle of the top edge, since the outline sits inside the shape, and at (300, bottom/2) in the body. The translucency check belongs with this one. The opaque body reading is the "no compositor" half, and after `setTranslucent(true)` the same point should fall below 255 but stay above 180. I merge the two tests into one, `RoundedAndTranslucentOnlyWithACompositor`, with a comment saying what each probe stands for. The (4,4) corner and the x of 300 still make assumptions: a corner radius large enough to leave (4,4) outside the shape, and a banner wider than 300. Those are loose bounds on the design, not exact sizes, so I accept them.

For wrapping, the reference is a one-line banner built the same way, `NotificationBanner(Severity::error, "Velloq", "hello").sizeHint()`. The long message's sizeHint should have the same width and a greater height. That captures "wraps and grows" without naming either number.

In the severity test I drop the size assertions and rename it `EverySeverityHasItsOwnBadge`. While I'm there, I convert each symbol area to grayscale once when storing it, so the pairwise loop compares the stored images directly. I keep the white-pixel count on the unconverted `symbolArea(image)`, because I'd rather not make `whitePixels` depend on how the grayscale conversion maps colours. The badge-colour probe already works from `NotificationBanner::badgeRect().center()`, so it needs no change.

Other places hard-code the same widths and need the same treatment. The X11 floating-panel test expects `banner->x == primaryRight - 20 - 344` and `card->x == primaryRight - 20 - 332`. Both become right-edge checks using the window's own width. That test also carries the above-all and all-desktops property check and the compositor/mask check in a separate test, which can fold into the placement test since it already has a shown banner. The toast controller, brand mark and libsecret tests have similar small overlaps worth tidying in the same pass. One example is the non-UTF-8 secret case, which can become a second iteration of the round-trip test.

The tests should pin down each severity's own badge colour and distinct symbols per severity, clear corners, an opaque top edge and body without a compositor, a partly translucent body within the 180–255 band with one, and wrapping that keeps the width and adds height. None of them should depend on the banner's exact size.